The graphics plugin headers all sit flat in one directory, so anim, collision, particles, skin, spline and world code are mixed together and hard to navigate. Group them into per-plugin subfolders, and have every file that includes them build against the new locations.

This file pulls in seven plugin headers straight from graphics/plugins: anim.h, anim_hierarchy.h, collision_plugin.h, particle_container.h, skin.h, spline.h and world_plugin.h. Once the headers move into subfolders named after their plugin (anim, collision, particles, skin, spline, world), these flat paths no longer resolve. The fix is to rewrite each include to the new subfolder path. The header names stay the same, and so do the other includes, such as the skeleton, physics body and framework_view headers.

I'd rather update the paths than add forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The same edit is needed in every includer, for example the animated model source and the character test, which both use anim_hierarchy.h. Other users of these headers still need a search. The real check is that the whole project, tests included, builds cleanly with no leftover references to the old paths.